The list baseline and the setartist baseline each carry their own identical copy of the recursive folder walk and the ".mp3" name check. If the two copies drift apart, for example in how entries with an unknown type are resolved or how extensions are matched, the baselines would visit different sets of files. Their counts would then no longer be comparable. Both tools should find exactly the same files, with their output and usage left as they are.

Today this file has its own IsMp3, a case-insensitive ".mp3" suffix test that needs a name longer than four characters, and its own recursive Walk. Walk skips "." and "..", builds each path in a 4096-byte buffer with snprintf, and falls back to lstat when d_type is DT_UNKNOWN. It recurses into directories and calls ReadTrailer on regular files whose names pass IsMp3. The setartist baseline has the same two functions, differing only in calling Rewrite. That duplication is the whole problem. Nothing is broken yet, but a fix made to one copy can easily miss the other.

I'm moving the walk into a shared mp3walk.h, exposed as WalkMp3Files(folder, callback). Each tool then passes its per-file handler: ReadTrailer here and Rewrite in the other. Both handlers already take a const char* path and return void, so a plain function-pointer callback fits without changing them. Their results still go through the existing globals, g_files and g_tags here, so no context pointer is needed. With the walk gone, dirent.h and strings.h are no longer used in this file and can be dropped. sys/stat.h stays for now; I should check whether ReadTrailer still uses it.

The shared walk has to keep the current behaviour exactly. That covers the lstat fallback, where symlinks are neither followed nor treated as files, the "length > 4" rule, the case-insensitive match, and silently skipping folders that cannot be opened. Whether mp3walk.h builds and links cleanly in both tools also needs a look. A test should run both baselines on one tree containing nested folders, upper-case ".MP3" names, a file named just ".mp3", and a symlink, and check that the file counts are unchanged and match each other.